When a download fails, the failure text and the single message box show raw technical strings such as "HTTP 404" or a curl-style connection error. Users of the Korean interface should instead see a short Korean explanation of what went wrong, with the HTTP status or error number kept in parentheses so support can still identify the cause.

Right now a 404 from the server produces a failure text of exactly "HTTP 404", which is shown in the one box the download raises. A refused port produces some library message that the test only checks for the substring "onnect". Neither tells a Korean user anything useful. I want a mapping from the failure cause to a Korean sentence with the code appended: a missing file becomes "서버에 파일이 없습니다. (HTTP 404)" and a refused connection becomes "서버가 연결을 거부했습니다. (오류 7)". Keeping the number in parentheses means logs and bug reports lose nothing. The translation probably belongs where the failure text is built, so that Progress().FailureText() and the box share one string and cannot drift apart.

The tests should assert the exact strings, not substrings, because the message is now ours and stable. That includes the refused-port case, which until now could only be checked loosely. Unknown codes still need a sensible fallback, probably a generic sentence with the code, and that path needs a look. The other expectations stay as they are: a failed state, an empty cache, indexDone set, exactly one box, and one request for the 404.